The settings store falls short in several ways. A load that finds the settings file gone later in a run writes a fresh file and notifies the user again. An installed copy cannot hand new users a shared starting file without that file being copied or rewritten. There is no way to run with no settings file at all. Two processes saving at once can mix their changes. A settings folder named in non-ASCII letters, such as an account name, may not be read or written. Each of these behaviours should be fixed and held in place by tests.

Today use_settings_file takes only a path. LoadSettings writes the built-in values whenever it finds the file missing, on any load, and says so. SaveSettings reads the file, changes the eight keys and writes it back with nothing stopping a second process from doing the same in between. The file layer opens files by passing the narrow string straight to std::fopen. On Windows that cannot spell every folder name, which is why settings_file_location gave up on such names and fell back to the bare name. The declarations now change. use_settings_file gains a seed. settings_file_location returns a place holding a file and a seed. A lock is added for the whole read-change-write. The first load alone is allowed to create the file. What this file still needs is tests that hold each promise.

The later-load case is simple. I load once with a file present, delete it, scramble the in-memory settings and load again. There should be no notice and no file on disk, and the values should be the built-in ones: 800, 600, 2, 10, 60, 0, 60.0 and 0.0. Scrambling first proves the values really were reset and not simply left over.

For the seed I could have start-up copy it into the user's folder, which the old code's habit of writing on a missing file suggests. But that creates files in the user's home just from starting the program. The test should therefore check that after the load no notice appears and the "home" folder does not exist. The values come from the seed, 1024 by 768 with the keys the seed lacks reading as zero. The first save must then write the seed's content, comment included, with the changed values and CRLF line endings, into the user's own path, and leave the seed's bytes untouched. Reloading must read the user's own file.

An empty path means no usable file. The load should use the built-ins quietly, the save should return false, and the working folder should stay empty.

For the lock I take platform::lock_for_update myself to stand for another process. A thread sleeps 300 ms, records the file's bytes and then releases the lock, while the main thread calls SaveSettings. The save must succeed, since the wait is "a few seconds at most". The recorded bytes must still be the old ones, and the end result must be the new content. Reading the file while the lock is still held is what shows the save truly waited rather than writing first.

For the path I build a folder name from Cyrillic, CJK, accented Latin and a letter beyond the Basic Multilingual Plane, written as UTF-8 escapes. The first load's one notice must name that exact text in "Ini … not found". A save and reload must round-trip the values 2, 3, 4, 5, 6, 1, 7.5 and 8.5. To catch a wrong encoding that still happens to work, I compare the single entry in the working folder with a path built from a std::u8string of the same bytes, and check that the metaballs subfolder and file are a regular file. I also check that no second notice appears. The sibling save tests for a refused rename and an over-long temporary name cover the file-writing side separately. This test needs only the new includes for threads, timing, iterators and the files header.